The reset banner in the FT32 communication log is built by hand: a private hex-digit table in BeginReset and two characters appended one at a time. Other places in the protocol code also turn bytes into text. The reset code should be logged the same way they are, without carrying its own formatting, so every log shows bytes in one consistent form.

Right now BeginReset keeps a local Digits table, copies log_text::ResetBanner into a WideText, and appends two char16_t values, one for the high nibble of code and one for the low nibble. That is a hand-rolled hex formatter used only here. The protocol code has byte-to-text helpers in protocol/byte_text.h, so I can include that header and build the banner as the wide banner plus WidenAscii(HexText({&code, 1})). That removes the table and leaves one expression passed to WriteLog.

Before relying on it I need to check two things. HexText has to take a one-byte span and give exactly two uppercase digits, with no separator and no trailing space, or the log text will differ from today's. WideText also needs an operator+ that accepts what WidenAscii returns. A test should call BeginReset with codes such as 0x00, 0x2B and 0xFF and confirm the logged line is the banner followed by the same two uppercase digits as before. While in the file I also realign the comment on J2534StartupMs, but its value stays the same.